Building with bounds-checked standard-library containers makes the greedy centre selection, the polynomial-determinedness check and the sparse fit liable to abort. They take row pointers into flat per-point value buffers by subscripting the vector. When the polynomial basis has no terms, those buffers are empty and the subscript is out of range. That is undefined behaviour even if nothing is ever read through the pointer. These routines should run cleanly, with the same results, whether or not the basis is empty and whether or not container checks are on.

In `unisolvent_points` and `greedy_fit`, each point's basis, Lagrange or kernel values go into one contiguous vector of rows of length q, such as `mono`, `vd`, `lag` and `fxi`. The code gets a row's start by writing `&mono[i * q]` and passes it to `in.basis.values` or reads through it. For i < n this index stays below n * q only while q is at least 1. If q is 0, the vector is empty and `mono[0]` reads past the end. A checked `operator[]` traps on that, and formally it is undefined behaviour even without checks. The same pattern appears in `polynomial_determined` (`&p[m * i]`) and in `sparse_fit` (`&basis[m * i]`), so I want them all to behave the same.

The fix I prefer is pointer arithmetic on `data()`, as in `mono.data() + i * q`. This forms the row address without calling the element accessor. It is well defined for an empty vector, where it gives a null or past-the-end pointer plus zero, and for any offset up to the size. I considered guarding each site with a q == 0 early return, but that spreads special cases around and changes control flow. The `data()` form keeps the loops untouched, and for nonempty buffers it yields exactly the same addresses, so results cannot change. `vd` is indexed with i < q, so it never goes out of range, but I convert it as well for consistency. The read-only row pointers `l` and `f` in the power-function loop get the same treatment.

With q == 0, `basis.values` receives a pointer it should not write through. Whether every basis implementation really writes nothing when it has zero terms still needs a look. A test should run the greedy fit and the sparse fit with an empty basis in a build with container assertions enabled and check that nothing aborts. It should also confirm that fits with an ordinary basis produce identical centres and coefficients.